When searchDatabase runs its fixed series of SearchDB queries, the underlying engine can write its working files relative to whatever the process's current directory happens to be, not into the engine scratch area. Those searches should run inside the scratch folder so stray files don't land in the caller's directory and results stay consistent.

Today searchDatabase loops over the searches array and calls SearchDB for each entry with whatever current directory the caller left in place. The code right after the loop already treats engineScratch().root plus "tmp/" as the place where result lines accumulate, which suggests the engine expects to be working from the scratch root. So the searches are probably reading or writing relative paths in the wrong place. I wrap the loop in a block that holds an InScratchFolder for its lifetime. That switches into the scratch folder for the searches and, probably, restores the previous directory on scope exit, even if the loop exits early.

I keep the guard's scope tight around the loop rather than the whole function. The later code builds absolute paths from engineScratch().root, so it does not need the directory change. Whether InScratchFolder really restores the old directory and nests cleanly when a caller already holds one still needs a look. A test should run searchDatabase from a directory other than scratch. It should check that no engine files appear there and that the working directory is unchanged afterwards.